The hostile AI-response test corpus builds one deeply nested body by serializing a 5000-level nested JSON value with nlohmann's dump. This overflows the stack under sanitizer builds, so the test crashes there. The same hostile input is wanted, built without deep recursion, so the suite passes under sanitizers.

In hostile_ai_bodies, one entry is built by calling deep(5000).dump() and splicing the result after a "x" key. nlohmann's serializer walks the value recursively, one frame per nesting level. Under the sanitizers, frames are much larger and the stack is effectively smaller, so dumping 5000 levels runs out of stack while the corpus is still being built, before the code under test sees anything. The body's job is only to give the parser a very deeply nested value, so I can write the same text directly: 5000 '[' characters, a "bottom" string, and 5000 ']' characters, followed by the same extensions and suggestions tail. I'm assuming deep() wraps a "bottom" leaf in arrays. That needs a quick check so the bytes still match what the test meant.

I'll leave a short comment saying why the body is written as text, so nobody goes back to dump(). deep() may still be used elsewhere. If it isn't, it can be removed, but that still needs a look. The test should still show that the parser rejects or caps this depth cleanly, with no crash.